Today a tenant can keep submitting approval requests without any bound. Every pending request stays in the approvals table until it expires or someone decides it. We want a per-tenant cap on pending, unexpired approvals. A submit past that cap should be refused, but other tenants must not be affected. The gRPC test harness also has to be able to set the cap, so tests can reach it quickly.

The gRPC test fixture builds its approvals workflow from approvals::NewSQLiteStore(h, clock_). That store takes only the handle and the clock, so it puts no limit on pending requests. The store is also gaining an optional max_pending argument, where zero means no bound. The daemon will pass the control-plane default, kMaxPendingApprovals. The harness has to be able to choose that value too, for two reasons. The default matches production, and a test like SubmitLimits needs a small bound, three, so it can fill the quota and see RESOURCE_EXHAUSTED after only a few submits.

I'll add a max_pending field to GRPCSetup. Its default is kMaxPendingApprovals, which comes from the controlplane limits header, so the include has to be added. I'll pass the field into NewSQLiteStore together with clock_. Using the production constant as the default keeps the other tests on the same bound the daemon uses. A test that needs a different cap then sets it explicitly. The tests should pin down several things. The call past the bound is refused with ResourceExhausted. Another tenant is still accepted. Deciding a pending request frees a slot again.